The command-line client needs to handle several more situations as cron runs it. A server whose certificate is already trusted, but that now refuses AUTH TLS, must be refused with exit status 2, and the password must never be sent. A trust file that other users can write, or one that is a symbolic link, must be refused, and so must a settings file that others can write. A settings file that others can only read gets a warning, even with --quiet, but the run still goes ahead. A run with no category ticked or a blank local folder must fail at once. A transfer that keeps crawling must stop as "Stalled". Each case needs a clear message.

Today the client's certificate test, untrustedCertificate, has six rows. Each gives a stored fingerprint, some options and the expected exit status. It writes the trust file through a plain QFile, so the file gets whatever mode the umask gives it. It then infers what should have been printed from the status: "run again with: --trust <fingerprint>" whenever the run was refused, and "CHANGED" plus the old fingerprint when one was stored. The settings file from writeSettings also keeps its default mode. The "password readable by others" row in exitStatus expects status 2 against an unreachable address.

That inference stops working once refusals that are not about an unknown certificate arrive. These are a server that refuses AUTH TLS after a certificate was trusted for it, a trust file others can write, and a trust file that is a symbolic link. None of them should tell the user to run again with --trust. So I am turning the test into trust, with explicit columns. One is the expected text, given as parts separated by "|", all of which must appear. The others are the trust file's mode, where 0 means a link to a file beside it, and a set of faults for the test server. The "run again" check then follows the expected text instead of the status. The placeholder becomes PRESENTED in upper case. It then stands out in the expected strings, and it cannot be confused with ordinary words. It is swapped for the lower-cased fingerprint in options and for the server's own fingerprint in the text.

The file checks change the fixtures. The reader now judges ownership and mode on the opened file, and judging a trust or settings file that others can write as unusable is part of this work. A umask like 002 would then make the test's own files fail. So the trust file is chmod-ed to its row's mode, 0600 by default. writeSettings also sets owner read and write on the settings file. The link row writes the real content to elsewhere.TRUST and links kavrel-job.TRUST to it. The refusal text there says the link is not followed. The final check reads the trust path and expects the stored line to still be there. For a refused run that means the client did not rewrite it.

For the AUTH row, I want exit status 2 and the exact failure text that negotiateTls now returns for a trusted server. The existing check that "USER admin" is absent for refused runs already pins down that no login was tried. The row also proves the password did not go out after the refusal. The server's faults are set before clearCommands, so each row starts clean.

In exitStatus, the readable-by-others row now runs against the real test server with mode 0644 and expects status 0. The warning must reach standard error even with --quiet, while standard output stays empty for a completed run. How the "<test server>" marker is turned into settings still needs a look in the row helper. New rows cover the rest. One is a settings file with mode 0620, which expects 64 and the chmod go-w hint. Others are a selection with nothing ticked, and --local-dir set to a blank string. The last throttles RETR to 20000 bytes a second with a short timeout and a high low-speed limit, and expects status 1 and "Stalled: ".

The fingerprint-wholeness check and the check on the backup file's existence stay as they are. The backup-file check still keys off status 2.